The service can only verify requests that come in on its own routes (/mcp/, /a2a/, /verify). Operators who front their apps with a reverse proxy want the proxy to send each request to us for an allow/deny decision, as a forward-auth subrequest, at an operator-chosen path. The route should stay off unless it is configured, and it must never collide with existing routes.

Today the mux-building method in Service registers a fixed set of routes: health, verify, admin revoke, and the MCP and A2A middlewares. Nothing lets a proxy ask for a decision on an arbitrary upstream request. The config loader now reads FORWARD_AUTH_PATH and FORWARD_AUTH_BIND_CMD and rejects paths that are malformed or that overlap a built-in route. So here I only need to mount a handler when the path is non-empty. I pass it deps_ and the nonce store, like the MCP and A2A middlewares get, plus the path, the bind-cmd flag and cfg_.MaxBodyBytes so body limits stay consistent.

Config forbids a trailing slash, so I register both the exact path and path plus "/". That way a proxy that appends the original URI still matches. A log line records the path and bind mode so operators can see the route is live. Tests should check that an empty path adds no route, and that both the exact path and a subpath reach the handler. The handler's own logic still needs its own tests.